The generic "this should never happen" error report is defined in the hierarchy-check module, beside PunkteDa and IstStrukturwort. Code that only wants to raise that message has to pull in the check module. I want the error report to live with the other user messages so the check module stays focused on its own job.

Right now FehlerMelden sits in this file and is declared in the check header, whose comment still calls it "the coded message of look-ups that find nothing". It is only a thin wrapper around Melden with a fixed text and the title "Fehler " plus the code. It has nothing to do with hierarchy verdicts. So the wrapper goes next to Melden, where the other messages are produced. The declaration leaves this header, and the header comment narrows to the hierarchy verdict and the precondition for "Hinzufügen". I keep the message text and title exactly as they are.

This file also includes rwx/RwxToNuk.h, but what it actually needs is probably just the word scanning. I switch the include to rwx/Wortscanner.h. Callers that included the check header only to get FehlerMelden need another look so they include the messaging header instead. The selection tests that used to pull in check/Fehler.h should still trigger the message when a look-up fails, and they should check its title and text.